The pen table for the trend chart is hard to read and maintain. Each entry has only a terse note such as "measured value" or "P term + 50". Nothing says what the pen number is tied to, why some pens are 2 px wide and others 1 px, where the colours come from, or why the offset of 50 is there. Someone adding or retuning a pen has to work all of this out from other code. The table's meaning should be documented next to it, with unchanged behaviour.

kPenTable holds kDrawnPens entries. Each entry has a width, an Rgb colour and an offset. Pens 1, 2, 8 and 9 are 2 px wide with offset 0. Pens 3 to 6 are 1 px wide with offset 50. Pens 0 and 7 are 1 px wide with offset 0. The trailing comments give a label, sometimes with its offset, and for pen 0 "none, a flat line along the bottom". They never explain that the index is the pen number. That number is what ties a pen to its sample slot in TrendData and to the value WriteTickSamples stores. So reordering the table would quietly mismatch colours and signals, and nothing in the file warns about it.

I'll put a block comment above the table that states the indexing contract and the width convention: plant signals 2 px, controller values 1 px. It will also say the colours follow the diagram's signal lines. And it will give the reason for the offset: error and P, I and D terms swing about zero, so adding 50 maps -50..+50 onto the same height that 0..100 covers for plant signals. The per-row comments become fuller and give units. They say the measured value is the level the controller sees, pen 7 is output before its limits, pen 8 is valve stem position, and pen 9 is the outlet valve opening, i.e. the load. I should check those meanings against WriteTickSamples before writing them down. Pen 0 gets its own comment: it records nothing and keeps its start-up fill. That fill probably comes from InitialiseTrend, which I should also confirm.

No numbers change, so behaviour stays identical. Putting the explanation at the table, not in TrendData or the sampling code, keeps it where people edit pens. No test is needed beyond the build. An existing check that pen count and sample slots agree, if there is one, is what actually guards the contract.